The window tests' fake link has to spell out no-op versions of every link method it never uses, such as the density run, the ROM dump and the cancel flag. That clutters the fake and breaks it whenever the link interface grows. Fakes should only state what they actually record.

Today FakeLink derives straight from MainWindowLink. Besides what it records (calls, log, the abort count and the waiting flag), it overrides RunDensty and GetRomDump2 to return false and makes SetCancel do nothing, only so that the abstract interface can be instantiated. Those three lines are noise in this test, and probably in any other test that needs a window link. I want one shared stub in the test support folder that gives every MainWindowLink method an inert default. FakeLink would then derive from it and override only what it inspects. I would rather not add defaults to MainWindowLink itself, because the production interface should stay abstract so a real link cannot silently miss a method.

The stub's defaults must match what the fake did before: false from RunDensty and GetRomDump2, and nothing from SetCancel. Otherwise the window tests would quietly change behaviour. The overrides FakeLink keeps, including the abort handling that clears waiting, still need to compile against the new base, so its signatures have to line up. The existing window tests are the check: they should pass as they are, with no new assertions needed. Other fakes of the link probably deserve the same move later.